With the border hold on, deciding what a contraction next to an open border may do takes two separate guard queries: one for where the kept vertex may go, and another, only in the shifting case, for how far the border would move and the edge length. Each query walks the same border neighbourhood again, and the caller has to stitch the two answers together in a switch. I want one query that returns the pin together with the shift price. That keeps both answers consistent with a single view of the border and makes the error computation simpler. Behaviour should otherwise stay the same.

Today `ContractionGuard` exposes `borderPin(a, b)` and `borderShift(a, b, target, length2)`. `QSlim::computeError` calls the first, switches on FREE, AT_FIRST, AT_SECOND and SHIFTS, and only in the SHIFTS case calls the second, which reports the shift and the squared edge length through an out-parameter. Both calls need the same facts: whether a and b are on the border, whether a-b has one face, and the other border neighbours on either side. `borderPin` decides straightness with `onStraightRun`, which presumably looks up the far neighbour again. So the work is done twice per guarded pair, and the two answers come from separate passes that must agree.

I will merge them into one `holdBorder(a, b, target)` that returns a small struct holding the pin, `shift` and `edge2`. Keeping the two functions and caching between them would leave the awkward out-parameter and the two-step protocol in place. In the merged version I find `ca` and `cb` once with `otherBorderNeighbour` and convert the positions once. I test straightness with a local `onSegment` helper placed next to `segmentDistance2` in the anonymous namespace, so `onStraightRun` goes away. If the pin is SHIFTS and both far neighbours exist, I price the new run ca-t-cb: the shift is the farthest of a and b from that run, and of t from the old run ca-a-b-cb. `edge2` is the squared length of a-b.

Several edge cases need care. If only one of the two vertices is on the border, the result is AT_FIRST or AT_SECOND, and FREE if neither is, with zero shift. If a-b does not have exactly one face, the result is SHIFTS with 0 and 0, so the caller's price reduces to ten times the error. A SHIFTS result likewise has 0 and 0 when either vertex lacks exactly two border neighbours, because `ca` or `cb` is then invalid. `onSegment` is strict: the point must lie strictly between the ends, within a relative cross-product tolerance of 1e-12 times run² squared. A point at an end does not count as on the run. The caller becomes an if/else that calls `pinTarget` or scales the error, and the header comment that cites `borderPin` and `borderShift` needs updating.

Tests should cover four cases: a collinear run pins to the correct end; a curved border gives a positive shift and the expected `edge2`; a corner or an edge with two faces gives SHIFTS with zero shift; and the penalised errors match what the two old calls produced on the same mesh.